When a user account is only being viewed, the channel permission table lists individual channels and says nothing about which channel groups the account was granted. It also gives no total. Viewers can't tell how the channels came to be granted or how many there are. The table should show the granted groups and a channel count while it is read-only, because when the account is being edited the tree already shows the groups.

The ChannelPowerTable header today declares setChannels and setEditable, and it tracks only m_editable besides the UI pieces. Nothing about granted groups reaches the table, so in view mode it shows only rows. I'm adding a public setter that takes the set of group ids, to be called by the form that loads the user, and storing that set in the table. I'll also keep pointers to a small summary widget that holds two labels, one for the groups and one for the channel count. The summary goes between the title row and the table, so the table keeps its stretch. I'm forward-declaring QLabel rather than including it in the header.

The summary has to be refreshed from three places: when the groups are set, when setEditable toggles (it hides while editing), and when setChannels changes the rows, which is when the count updates. The count comes from the table's row count. Tests should check that the groups show only when the table isn't editable, and that the count matches the rows after setChannels.